On Linux, the USB disk listing never fills in a volume serial, so a terminal disk that has no USB serial number cannot be told apart from others. There is also no way to ask which disk is mounted at a given path, and so no way to get a stable identity for it. Each listed disk should carry its file-system id in the same upper-case form Windows shows. Given a mount path, it should be possible to get the disk's identity: the USB serial when there is one, else the volume id, else nothing. This lets a disk be recognised again later.

Today `FindSysfsUsbDisks` walks `/sys/block`, matches each disk to a USB ancestor with `FindUsbAncestor`, and builds a record for each mount of it. That record gets the drive path, the device as volume name, `kNoDiskNumber`, vendor, product and USB serial. It never sets `szVolumeSerial`. Windows gets that field from the volume, and Linux has no such call. The mount table and sysfs also lack the file-system id, so the field stays empty. A disk like `sdc` in the recorded machine, which has no serial file, then has nothing that identifies it.

udev already publishes the id: `/dev/disk/by-uuid/<id>` is a symlink to `../../<device>`. I can list that folder and `readlink` each entry, then compare the last part of the target with the device name. That avoids running blkid or reading boot sectors, and it needs no privileges. To keep it testable I won't hard-code `/dev`. I'll derive it as the `dev` folder beside the configured sysfs root, trimming trailing slashes first. A recorded tree with `sys` and `dev` side by side then works the same way as the real `/sys` and `/dev`. The match has to be on the exact name. The recording links `4E21-0000` to the whole disk `sdb`, while the mounted device is `sdb1`, and that partition must get `5E6F-7081`, not the disk's id. The id is upper-cased so a FAT id reads `1A2B-3C4D` as on Windows. An ext4 UUID becomes the long upper-case form. If no link points at the device, the result is empty.

For lookup by mount path, I'll add `SysfsDiskIdentityAt`. It reads the mounts file and resolves the path with `RealPath`, falling back to the path as given. It strips trailing slashes but leaves `/` alone. It takes the last mount table entry whose path matches exactly, so a device mounted over another at `/mnt/term2` wins. A subfolder such as `.../TERMINAL DISK/sub` matches no entry and yields nothing. So does a device that doesn't start with `/dev/`, such as tmpfs. Next I look under `/sys/block` for either the device itself or a disk that has it as a partition (a `partition` file in the child folder). Then `FindUsbAncestor` fills vendor, product and serial when the disk is on USB. The volume id is filled either way. The root file system on `sda2` is not USB, so only its volume id is set.

I won't build the identity string here. The record goes to `DiskIdentityOf` from the shared header, so Linux and Windows name disks the same way. Judging by the expected rows, that gives the `usb VID:PID serial` form when a serial exists and `volume <id>` otherwise. It probably gives an empty string when there is neither, as for `/mnt/bare`.

Callers need the real paths by default, but recorded trees must be injectable. So I'll add `SysfsPathsFromEnvironment`, which overrides the sysfs root and the mounts file from environment variables only when they are set and non-empty. The header needs declarations for both new functions. The Windows-side disk recording format probably also needs an optional volume serial per disk, so both platforms can be exercised with volume ids.

The tests should pin down several things. The listed disks carry `5E6F-7081` and `1A2B-3C4D`, and the whole-disk link is not taken for the partition. For identity by mount path, an escaped mount path with or without a trailing slash gives the USB identity, and so does a second mount of the same device. A mount stacked over another reports the top one. Root gives its upper-cased UUID. A USB disk with neither serial nor id gives nothing, and a subfolder and an unknown path give nothing as well.